When a MsgBox command has four or more comma-separated parts, the message text is often cut or misplaced. The text can legitimately contain commas, but only the case of exactly four parts is repaired today, and only by re-joining one comma. MsgBox should treat only a numeric final part as the timeout. Everything between the title and that timeout, or through the end of the line when there is no numeric last part, should stay intact as the text.

Today parse_command splits `rest` into up to `max` params. For CmdMsgBox it patches one case afterward: exactly four params and a non-numeric fourth. In that case it appends the delimiter, a hard-coded space and the fourth part onto the text, and hand-builds the `escaped` flags. Any other layout is left as split, such as a text with two unescaped commas plus a timeout, so the text gets broken apart. The hard-coded space also probably does not match what was really between the parts.

I plan to scan `rest` once before splitting. The scan counts parts and remembers the position of the last unescaped delimiter, skipping the character after `syn.escape`. If there are at least four parts and the trimmed tail after that delimiter is a plain number, I split the head with a limit of 3 so the text absorbs its own commas. I split the trimmed-left tail on its own as the timeout and append it after resizing to 3. In every other case I split the whole `rest` with a limit of 3, so everything after the title is text. Letting split_params build the text keeps the original spacing and the escape flags accurate. The `max > 1` guard stays.

Tests should cover these cases:
- a text with several commas and a numeric timeout
- a non-numeric last part that stays in the text
- an escaped comma that is not counted
- exactly three parts
- the spacing inside the text being preserved